The dev server's market code no longer builds. In the market source, the body of `Market::setNote` never gets its closing brace, so the definitions of `Market::setPricing` and `Market::setUnitQuantity` end up nested inside it. C++ does not allow that, and the braces no longer line up at the end of the namespace.

The fix should make the file compile again, with pricing and quantity updates working as member functions in their own right. Nothing about how notes, pricing or unit quantity behave should change. Until this is fixed, the dev server cannot be built or used for testing.

Right now `Market::setNote` assigns `stay(id).note = note` and then keeps going. The next thing inside its body is the full definition of `Market::setPricing`, indented one level, followed by `Market::setUnitQuantity`. The brace marked `} // namespace devserver` actually closes `setNote`, which leaves the braces one short for the namespace. A qualified member function definition inside another function's body is rejected by the compiler. So this is a structural error, not a logic bug, and nothing in the unit can be compiled.

The fix is to close `setNote` right after the note assignment and move both following definitions out to namespace scope, dedented to match the rest of the file. I considered relocating the two functions elsewhere in the file or splitting them out, but that only adds churn. Their placement after `setNote` is fine; only the missing brace is wrong. I'll keep the bodies identical. The only extra change is that the `extraGuestFeeMinor` and `weeklyDiscountBp` assignments now fit on one line at the shallower indent, which is purely formatting.

Since the bodies stay as they are, I want to be sure their behaviour survives the move intact. `setPricing` copies the unit into `next`, validates every field through the `amount` lambda, and assigns `u = next` only at the end. A refusal partway through therefore leaves the unit untouched, and that must stay true.

Inside `amount`, the checks work like this:
- An undefined key keeps the old value.
- A non-double, or a value that is not whole, throws `VALIDATION` with "must be a whole number".
- A value outside [low, high] throws `INVALID_PRICING` with "is out of range".

`baseGuests` is handled separately:
- An explicit null resets it.
- An absent key leaves it alone.
- Otherwise it must fall within 1 to `u.maxGuests`. The kept value of 0 passed to `amount` is never used, because undefined is filtered out first.

`setUnitQuantity` just writes the quantity.

Beyond this file, I should confirm that the header declares `setPricing` and `setUnitQuantity` with matching signatures. The callers in the dev server routes should then link once this unit compiles. The same round of changes touches `DevServer::member`, which now reads `m_market.member()`, and the booking-file permission check, which now calls `member()`. Those sit in other files and don't depend on the brace fix, but the whole build has to come together.

Tests should pin down that `setNote` sets and clears a note by itself, without side effects on pricing. For `setPricing`, they should cover:
- A fractional or string value yields `VALIDATION`.
- A negative fee, or a `weeklyDiscountBp` above `kMaxWeeklyDiscountBp`, yields `INVALID_PRICING`.
- A `baseGuests` above `maxGuests` is refused.
- Null `baseGuests` clears it.
- A body that mixes one valid field with one invalid field leaves the unit entirely unchanged.

Finally, `setUnitQuantity` should store the given value.